Numeric page inputs accept values that the DBF columns cannot store. The whole-digit limit counts the column's width minus its decimals, but that width also has to hold the decimal point and any minus sign. Values such as "1000" in a 4-decimal field, or "-100", pass the checks and then overflow the stored field. The input limits and the refusal messages should match what the column really holds.

Today PageInput's digits holds the column width from the table layout, and three places work out whole digits as digits minus decimals: numberProblem, makeNumberInput's validator pattern, and the test helper limitValue. A DECIMAL width also includes the point when there are decimals, and a negative value needs one more position for the minus. So each of these places allows one or two digits too many. I'll put the rule in a single PageInput member: width minus (decimals plus one, if there are decimals), minus one more when the value is negative. That keeps the three callers from drifting apart. numberProblem passes whether the number starts with '-'. The validator can't know the sign in advance, so it uses the positive count and numberProblem catches the negative case.

The tests need new figures. Limit values shrink, for example to "-99.9999", and the hardcoded "-999999" arrears values change with them. The fit cases need new messages, including a negative case that shows the limit is one digit lower. I'm also renaming UpdateDisplays, BuildingTaxableValue and AnnexTaxableValue to lower camel case while I'm here.